The barcode layout prints in a few wrong places. On pages with the low foot, the footer text lands at the same height as on high-foot pages, so it collides with the VAT table and the payment and shipping lines. The net-to-pay figures sit on the totals headings' rule instead of under it. A delivery-note sub-header can start at the bottom of a page with its first line pushed onto the next one. Printed invoices and consignment slips should read cleanly.

Both closePage() and the pageFoot lambda in totalsBlock() print pied_doc at a fixed 14000. Yet tableBottom() and pageLineY() already move with highFoot() (12000/13200 and 12300/13500). So on the low-foot variant the footer should move down as well. I'll add a footerY() accessor next to those two, 14000 with the high foot and 15000 otherwise, and call it from both places. That keeps the choice in one spot instead of repeating the ternary. In totalsBlock, printNetToPay gets y values of base, base+200, base+400 and top+700. I'll shift them by 150 to base+150, base+350, base+550 and top+850 so they clear the rule. I still need to check that this fits before frame_.y is reset to top+1200.

For the sub-header, printItem() for FAC/CSG calls checkNoteHeader() and only afterwards checks pageLimit. So a header can print and then force a page break before its first line. I need to know ahead of time whether a header is due, so the base printer gets dueNote(), which mirrors checkNoteHeader's condition. I'll estimate the header's height as 350, plus 200 if fac_pat is filled, plus 200 if noteShippingRow isn't empty. If frame_.y plus that height passes spec_.pageLimit, I call pageHeader() first. The existing check after the header stays as it is. Golden tests should show footers at the new y, the net-to-pay row below the rule, and a note header near the limit moving whole to the next page.